Windows created through the C bridge ignore low-memory warnings: each window's renderer keeps its caches however much memory pressure the host reports, while other parts of the platform release theirs. Windows should let go of renderer caches when a memory warning is posted. Creating a window should also make sure opening a link works.

Today `TiloObjCWindow::registered` only prunes expired entries from `liveWindows()` and adds the new window. Nothing connects a window to the platform's memory-warning notification, so a window's `renderer_` holds its caches for as long as the window lives. Other shared pieces, such as the font system and the creative picture cache, now clear themselves on `kDidReceiveMemoryWarningNotification`. I'll subscribe each window at registration through `NotificationCenter::defaultCenter()` and keep the returned subscription in a member on the window, so it ends when the window does. The callback captures a weak_ptr rather than the shared_ptr, to avoid a cycle that would keep the window alive forever. If the lock fails, the callback does nothing. Calling `releaseCaches()` on the renderer is still worth checking for thread safety, because a warning may be posted from a thread other than the one that renders.

`tilo_window_create` also needs to call `installOpenUrlHandler()` before the shutdown check. That way any path that creates a window has link opening set up. I still need to confirm that the function is idempotent, since it runs on every window creation. A test should post a memory warning and check that a live window's renderer caches are emptied. It should also post one after the window has been destroyed and expect no crash.